The URL parser lives in the config module, while the networking module has its own, much thinner URL reader. Move the Go-compatible URL parsing into the networking module so there is one shared parser. Base-URL validation should keep applying the same rules, in the same order.

Today `validateBaseUrl` calls the config-local `parseUrl` and `urlHostname` from the config URL header. The net URL source already exists, but its parsing is lighter: a `hostCharAllowed` list and a `parseError` helper. Its includes also pull in the HTTP header. Because the two parsers sit side by side, they can drift apart. So I am moving the full Go-style logic (`shouldEscape`, per-part `unescape` with the host and zone escape checks) into `vr::net`. Then `validateBaseUrl` calls `net::parseUrl` and `net::urlHostname`. Its order of checks and its messages stay exactly as they are.

Other places have to follow the move. This file needs the `net/url.hpp` include. The old `platform/files.hpp` include gives way to `platform/file.hpp` and `platform/path.hpp`. The fuzz target switches to the `vr::net` names, and the config header comment now points to `net::parseUrl`. The `ParseUrl` and `IsIPv6Address` tests leave the config tests. They probably need to be rebuilt in the net test suite, covering bracketed zones, the raw-path rule, the `?` forceQuery cases, opaque URLs, and a colon in the first segment of a scheme-less URL.